The view-tree description prints a button as just its title. A button with no title that shows its text in a label of its own, like the toast, comes out as an empty quoted string. The description should show the text the button actually displays.

Right now describeTree, on reaching a kit::Button, prints quoted(button->currentTitle().value_or("")) and then returns without walking the button's subviews. The comment there assumes the title label is the only text a button has. The toast breaks that assumption. It has no title, and its text sits in a separate label inside the button. So the output shows "" and the real text never appears, because the subviews are skipped.

I'll use the title whenever it is present and non-empty. If it isn't, I'll gather text from the button's subviews with the existing collectCellTexts and take the first entry, or an empty string if there is none. The alternative of not returning early and describing the subviews as labels would list the same text twice for ordinary buttons whose title label is a subview. It would also split one control into several lines. The comment after the early return needs updating so it covers all of the button's labels. A test should check that a titled button still prints its title, that a untitled button holding a label prints that label's text, and that a button with neither prints "".